On Windows every ZuvNolva run test is skipped outright because the driver is reached through COM, so the launcher's behaviour there goes untested. Most of these tests do not need the driver. They check the end marker, error files, manual mode and the single-launcher lock. They should run on Windows, and only a test that truly needs the registered Zuv_WM_DLL should skip when it is missing. The tests also have to hold up where the data folder is the system's shared one, which survives between runs. Tests that need the driver must still pass when it is installed.

Right now `ZuvNolvaRunTest::SetUp` checks `platform::NativePathStyle().separator` and calls `GTEST_SKIP` for the whole fixture when it is a backslash. Any Windows build therefore runs none of the emulator tests. Only one of them needs a working driver conversation: the automatic run that writes journals. The unreachable register, manual mode, the startup that ends at once, and the second launcher mostly test what the launcher writes around the driver. The blanket skip hides far more than it needs to.

I want to ask the question that actually matters: can ZuvNolva reach its driver library here? I'll add `DriverLibraryReachable()` next to `RunProgram` in the launcher test support. On Windows it asks COM whether the program identifier `Zuv_WM_DLL.Class_IO` resolves to a class ID. It balances `CoInitializeEx` with `CoUninitialize` only when the init succeeded. Elsewhere the library is linked in, so it returns true. The fixture stores the answer in `reachable_`, and a small `NeedsDriver()` skips with "Zuv_WM_DLL is not registered". I call it in the journal test before the run. I could keep a platform check and list exceptions, but tying the skip to registration means a Windows machine with the driver installed runs everything.

The second problem is where the tests plant their stale files. They use `Write`, which probably writes into the test's home folder. The assertions, though, read through `Data(...)`, which probably resolves under `data_dir_`. On Linux the two are likely the same directory, so this never mattered. On Windows the data folder is the system's common one, so "old errors" and "old marker" must go there for the overwrite checks to mean anything. I'll add `WriteData`, which writes binary into `Data(name)`, and use it for every pre-existing `SRW_ERR.TXT` and `ENDNOLVA.TXT`. `NOLVACNF.INI` stays with `Write`, since the configuration is read from home. That common folder also outlives each test, so `SetUp` empties it. It does this only when `fs::path(data_dir_) != home_`, so it never wipes the fixture's own home. Otherwise one test's leftovers would leak into the next.

Several expectations assumed the driver was present. With `NOLVACNF.INI` holding `TRACELOG=SI`, the unreachable-register test still expects exit code 3, the single `ENDNOLVA` line, and `ERR 02: CONNESSIONE NON AVVENUTA`. Without the driver the run stops before any connection is opened, so the trace has "STATUS: CONNECTION FAILURE" but no "STATUS: END CONNECTION". The expected trace therefore appends the closing line only when `reachable_` is true. The bogus port is also built with `sep_` and not a hard-coded "/", so the path is well-formed on Windows.

In the second-launcher test, the closing check only said the exit code is not 1. That allowed any other failure and did not confirm the launcher finished properly. Once the first lock is released, the run should end in 0 with the driver or 3 without it. It should also write the end marker, so I check that the last line of `ENDNOLVA.TXT` is `ENDNOLVA`. The manual-mode test keeps its exit code 2 and its mention of `ATTESAOKMANUALE`, and only its stale error file moves to the data folder.

The tests should pin down three things. The end marker and error file overwrite, or stay untouched under the lock, in the folder the program really uses. The trace lines match what happens with and without the driver. Only the driver-dependent test is skipped, and only when the driver is not registered.